Opening the help window still pays up front for the two line pages. Their labels are already deferred until the page is first shown, but each page's scroll area and content widget are still built at start-up alongside the formulas page's. As a result, the line pages carry a scroll area before anyone looks at them, and start-up does work that may never be needed. The scrolling part of each line page should be made only when that page is first shown, and it must appear at once on a page that is already on screen. The formulas page should keep working as it does now.

Right now createControls loops over every entry in ScrolledPages. For each one it builds a QScrollArea on the owning page, sets its geometry below a 33-pixel header, fills the backgrounds, makes a fixed-size content widget, and stores both through the member pointers. buildPage later looks up the already-made content for its page by walking ScrolledPages. The labels on the line pages are deferred, but the scroll areas for PageLine and PageLineModel are not, so start-up still does that work and the pages are not empty before first showing.

I want to pull the body of that loop out into a function, makeScrolledPart(int page). It finds the matching ScrolledPages entry, builds the area and content, stores them, and returns the content, or nullptr if the page has no entry. createControls then calls it only for Formulas. buildPage calls it for the running page instead of searching for a content that would no longer exist. Keeping one routine is better than duplicating the setup in buildPage, because both paths need the same geometry and colours. Returning the content saves buildPage its own lookup loop.

The catch is visibility. At start-up the area is a child of a page that has not been shown yet, so it becomes visible along with the page. When buildPage runs, the page may already be on screen, and a child added to a visible parent stays hidden until it is shown explicitly. The label-adding code in buildPage already handles this for the labels. So makeScrolledPart has to call show() on the area. That call is harmless in the start-up case. The content is set through setWidget, and I expect QScrollArea to show it itself. A test checking that the area is visible would catch any gap there.

buildPage is guarded by builtPages_, so each line page's area is made once. makeScrolledPart itself does not check whether an area already exists, so it depends on that guard and on Formulas not being a running page. That is worth keeping in mind. The header needs the declaration, and the comment on the deferred members should now say that the scrolling parts are deferred too.

A test should check that before the help is shown, neither PageLine nor PageLineModel has any QScrollArea children, along with having no labels. After moving to the line page, ScrollAreaLine should exist and be visible, and ScrollAreaLineModel should still be null, since that page has not been shown.